The distance check in the search criteria is too loose at the edges. A distance padded with tabs, line breaks or other blank characters is taken as a number, but only ordinary spaces around it should be tolerated. Anything else at the ends should get "Only numbers allowed for distance". Title mode "2" has the same problem: it drops every kind of blank at the ends, when it should drop only spaces and keep tabs as typed.

Today `checkCriteria` passes the raw distance straight to `numericValue`. That function probably accepts surrounding whitespace of any kind, so "5" with a tab or newline around it counts as a number. `titleText` in mode "2" calls `trimmed()`, which strips all whitespace before spaces become commas. I want one small helper that removes only U+0020 from both ends and leaves everything else. Both places share it, so "what counts as padding" has a single definition. For the distance, I strip the spaces and then refuse the value if the remaining core is empty, or starts or ends with any `isSpace()` character. Only after that does the core go to `numericValue`. I prefer this to relying on whatever trimming `numericValue` does, because that function is probably used elsewhere and I don't want to change it for every caller.

There are edge cases to cover. A distance made only of spaces passes the `isEmpty()` check, so it must get the numbers message, not crash or be accepted. A non-breaking space or tab at either end is rejected. Spaces inside the value are left for `numericValue` to judge. Tests should check that "  5  " is accepted, "\t5", "5\n" and "   " are rejected with the numbers message, and that a mode "2" title keeps a leading tab while losing its end spaces.